In the account editor, a user can tick Delete on a share without ticking Read. The rights that reach the saved configuration should always be a sensible, normalised set. Delete on its own is meaningless because an account that cannot read a share has nothing to pick for deletion. When Delete is chosen, the dialog should also show Read as checked, and the saved config should record both. That way the UI, the config JSON and the running service agree on what the account may do. This needs a GUI test that covers the whole path from dialog to saved file.

The account dialog opened by EditAccountDialog builds one check box per right per configured share. The check boxes carry accessible names such as "docs Delete". Once the dialog is accepted, the caller passes the account into EditConfiguration, which pushes it into the config and saves it. Nothing in that path probably ties the rights together, so a lone Delete tick ends up as Delete alone in the account's access map. The config file then holds a combination the user likely did not mean and the service may not handle sensibly.

I want to normalise in the dialog itself, so that ticking Delete also checks Read. I could quietly add Read when saving or serialising instead, but then the dialog would show one set of rights and the file would hold another. The user would be surprised the next time they open the account. Doing it in the dialog keeps what is on screen identical to what is stored, and EditConfiguration can keep treating the account as already valid. One case still needs a look: a user who unticks Read while Delete stays ticked. That has to end up consistent too, and not leave the two check boxes disagreeing.

The test has to pin the whole route, not just the check box state. It opens the English window and starts scripted steps. When the dialog is active, the first step collects the text boxes in order and fills name, password and confirmation with "kim", "secret" and "secret". It then finds the Delete check box for the "docs" share by accessible name and clicks it. A second step presses Return through xdotool. After the dialog returns true, the test runs EditConfiguration to append the account and reads back SavedConfig. It expects exactly one account named "kim" whose access entry for share id "0123456789abcdef" equals 5, which is probably Read and Delete combined. Comparing against the raw flag value checks what actually lands in the JSON, not what the widgets claim.

To support this, the test file needs the config_edit and edit_dialogs headers and the CheckBox control. It also needs a FindByName helper next to FindFirst that walks the widget tree and returns the first widget of the requested type whose AccessibleName matches. Finding the check box by its name, not by position, keeps the test stable if the dialog's layout order changes. The test also checks that the step runner did not time out, so a dialog that never appears fails clearly instead of hanging.